When a word in a wrapped text field is wider than its box, it gets chopped into pieces across several lines. Long part numbers, URLs and similar tokens come out split and unreadable. A barcode's human-readable text line can also overrun its box. Such text should stay whole and fit its box. Print and HTML export should look the same.

Today, when wrap is on, wrapText breaks lines at blanks. If a single word does not fit, the flushLong lambda binary-searches how many characters fit and emits the word in fragments, one line each. That is the cutting described above. The header comment in this file states the rule, so that comment has to change too. I want a long word to take a line of its own, untouched. Any line still wider than its box should be drawn narrowed horizontally to the box width. The other options are shrinking the font size or clipping: the first changes line height and layout, and the second loses characters.

I'll declare lineSqueeze(textWidth, boxWidth) here. It returns 1 when the text fits, allowing a small rounding tolerance so tiny overshoots aren't squeezed. Otherwise it returns the box/text ratio, with a floor on the box width so a zero-width box still gives a usable scale. Every place that draws lines needs it:
- drawText scales the line around its start point, and alignment is skipped because the squeezed line fills the inner width exactly.
- The barcode caption uses the same scaling.
- HtmlExport wraps overwide lines in a scaleX span.

Tests should check three things: a lone overlong word stays one line, lineSqueeze returns 1 at or just above the box width, and it returns the proportional ratio beyond that.